Sites run two builds of the module: the current one and an earlier one. The shared lookup code in the base form always behaves like the current build. A failed code validation always shows a severity message. GetSysInfo always falls back to the built-in names for the classification entries SYS007 to SYS010, in English or Chinese. The earlier build does neither. A failed code raises no message of its own, and a classification entry the company lacks comes back empty. This file needs to follow whichever build it is compiled for, so both editions come from one source.

Today ValidateCode shows a message whenever QueryValue fails for a non-empty key. It resolves message "I"/"000008" and goes on from there. GetSysInfo, when the stored value is empty, upper-cases the name, checks whether the interface code page is "437", and returns one of four hard-coded labels for SYS007 to SYS010. Any other name falls through to the empty value. That is right for the current build and wrong for the earlier one. The other modules are already being switched on compile-time edition flags, such as notify controls, the hourly cycle and system control keys, so this file should use the same mechanism. That means the `Edition` header with `HasValidationMessages` and `HasClassificationLabels`.

For validation, I only add the edition flag to the existing `!ok` condition. The outcome of `ok` itself does not change; only whether the message is raised. For the labels I use `if constexpr`, matching the other files. I also move the four cases into a small table helper in an anonymous namespace. The `if constexpr` block then stays one line, and the label strings sit together instead of forming a chain of ifs. The helper returns an empty string for any other name, the same as the old fall-through. Case is still ignored, because the caller passes `UpperCase(name)`, and the English choice still depends on code page "437". An entry the company does define still wins, because the fallback runs only when the value is empty. The earlier build returns that empty value.

The existing lookup test mixes case-insensitive lookup with label fallback, so I split it. The lookup and override checks run for both editions. The label checks, both Chinese and English, skip when the edition lacks the labels. The severity-message test skips when validation messages are off. A test should pin down that "Sys099" stays empty and that a stored "Sys007" still overrides the default.